When a hard link to a chapter is created partway through a sync, after the scan but before that chapter is downloaded, the download is refused. Backups and the snapshot a restore takes before replacing files both do this. The other computer's newer revision is then left unapplied even though the local text never changed. A link alone should not block taking the other computer's revision.

Today `Run::fetch` checks that nothing changed since the scan. It reads the file's current state with `local_file_at` and compares `identity(*now)` against the identity the scan recorded. Any mismatch returns false and the write is refused. Making a hard link changes the file's status (its link count, probably its ctime) while leaving its version part the same. So a backup or a restore's snapshot, run mid-sync, looks like an edit, and the chapter is left behind. The scan-time path already tolerates a touched-but-unchanged chapter, but this in-run check has no such leniency.

I don't want to drop status from the identity, because that comparison is also what catches a save made during the run. Instead I narrow the exception. It applies only when the version part of the identity, the text before '|', still equals `now->version`. It also requires that a digest was stored at the last sync, and that the digest of the bytes just read (`kept_digest(seen.version)`) still equals that stored digest. Then nothing of the writer's is lost and the download proceeds. A missing file still fails, and an empty stored digest fails. The test pins this down: it links b.md from the `on_transferred` hook once a.md is done. It expects two downloads, no uploads, no conflicts, b.md carrying B's text locally and remotely, and the link outside the folder not counted by `scan_local_files`.